The best-sellers report (top products by revenue and gross profit) is slow when it covers a long period such as a full year. Over a wide range nearly every sale qualifies, yet the query still walks the date index and then has to sort all those rows by product before it can group them. I want long-period best-seller reports to come back quickly, with results identical to today's, while short-period reports stay as fast as they are now.

Today top_products builds a materialized CTE that sums quantity, total_amount and cost_amount per product_id from stock_out for rows with created_at in [?1, ?2). The only covering index is idx_stock_out_report on (created_at, product_id, quantity, total_amount, cost_amount), so the planner scans by date and then sorts the rows for GROUP BY product_id. For a short range that is fine, since the date index finds the few rows. For a long range almost the whole table matches, and the sort over everything costs far more than the scan.

My plan is to replace idx_stock_out_product_date (product_id, created_at) with a covering idx_stock_out_product_report on (product_id, created_at, quantity, total_amount, cost_amount). One pass in product order then groups without a sort. product_id can also come out of the date index, because nothing else needs it there. I won't rely on the planner to pick this index from statistics, since it probably guesses the range selectivity badly. Instead, when the range spans more than 31 days, I'll add INDEXED BY to the query. I'll measure the span from the first ten characters of the begin and end timestamps using parse_calendar_day. If either one fails to parse, the query falls back to no hint, so an odd range never breaks it. The index name inside the SQL has to match the schema exactly, or the statement fails to prepare.

The test that rebuilds a pre-ledger file drops indexes by name, so it needs the new name. I'll also add a test asserting that a full-year top-products query returns exactly the same result as the existing one. That proves the hinted path changes the plan but not the answer.